The loopback test server answers at full speed in both directions: it drains whatever a client uploads right away and writes each reply in one go, possibly after a delay. That means we cannot test how the client behaves when the peer is slow, such as upload progress, stalled sends and timeouts while the server is not reading, or download progress and partial reads while a reply trickles in. I want a test to be able to make the server read a connection slowly for a set amount of data and then speed up. I also want a reply to be sent in timed pieces and optionally end with a close.

Today each accepted socket has its readyRead hooked straight to `read`. That function appends `readAll()` to the socket's entry in `pending_`, splits requests on the blank line, asks the handler for a `Reply`, and writes `reply.bytes` either at once or after `reply.delayMs` on a single-shot timer. Nothing here ever holds data back. Qt's socket read buffer is unbounded by default, so even if I simply skipped reading for a while, Qt would keep pulling from the kernel. The client would never see its writes back up. Delaying inside `read` is therefore not enough. The server has to stop the kernel from accepting more.

For the reading side I will keep three settings on the worker: a chunk size, an interval, and how many bytes stay slow. They are touched only on the worker's thread. The public setter pushes them over with a blocking queued invocation, the same pattern the destructor already uses, so no locking is needed. They apply to connections accepted after the call. When pacing is on, I shrink the socket's receive buffer option and cap `setReadBufferSize` to the chunk size. The system may round the kernel buffer, but with both limits the line should fill up and stall the client. A timer parented to the socket then calls `read` every interval. The readyRead handler ignores paced sockets so that only the timer drives them. In `read`, a paced socket takes `read(paceBytes)` and adds to its running count. Once that count reaches `slowBytes`, I delete the timer, drop the entry, reset the read buffer to unlimited and `readAll` the rest. After that the connection behaves as it does now. The count goes up by the chunk size even when fewer bytes arrived, so the slow span is approximate, which is fine for a test. A `slowBytes` of zero ends pacing on the first tick.

Cleanup has to cover the new map. The disconnected handler already removes the socket from `pending_`, and it must remove it from `paced_` too. The timer is a child of the socket, so `deleteLater` on the socket takes it along. It is never deleted twice, because the map entry goes away either when pacing ends or on disconnect.

For the writing side, `Reply` needs a piece count, a pace interval, and the existing close flag. That part lives in the header and other files. When `pieces` is positive, a precise timer writes successive slices. The slice bounds are `size * sent / pieces`, so integer division still covers every byte exactly once and the last slice ends at the full size. The first piece goes out immediately and the rest follow on the timer. After the last piece the timer deletes itself and, if requested, the socket disconnects. A shared counter captured by the lambda carries the state. The loop then continues to the next buffered request. Since this branch is checked first, `delayMs` has no effect on a piece-wise reply.

I considered adding the piece-wise path into the existing single-shot delay code, but a recurring timer keeps the spacing even and the branch stays self-contained.

Tests should pin down several things. With read pacing on, a client's upload progress should advance gradually rather than jumping to done, and the request should still be parsed and answered correctly once the slow part is over. A reply sent in several pieces should reach the client over multiple reads, arrive byte-for-byte intact, and end with a disconnect when the close flag is set. Connections opened before pacing is configured should stay unaffected.